The publish command accepts version texts it cannot publish, and it misreports a broken folder listing. A blank version such as a single space, or one with a character the FTP server's code page (CP949) cannot hold, such as a pasted en dash, should be refused as a usage error (exit 2). The message should name the offending character and its code point. When reading the server's folders breaks before anything is sent, the command should say so on standard error, naming the folder and the FTP error number, and exit 1. It should not guess that a folder is missing, and it must leave the server unchanged.

Today RemoteListing::Read lists the archive folder, its old subfolder and the download folder one after another. It keeps the names and only a yes or no for each. A listing that breaks, for example when the passive data connection is refused, looks the same as a folder that is not there. CheckRemote then reports a missing folder, which is the wrong explanation. It also keeps asking for the remaining listings over a connection that is already dead, so each one probably means another login and another wait. The version text is probably not checked for being blank or for converting to CP949 before the run starts.

The listing logic and the version checks are fixed elsewhere. Here I pin the publish command's behaviour from the outside. I add two usage rows to the exit-status table. One uses "2016–09–20" with en dashes and expects exit 2 and the message "loftwing: 버전정보의 문자를 FTP서버의 문자 코드(CP949)로 바꿀 수 없습니다: \"–\" U+2013" followed by a newline. The other uses " " and expects exit 2 with "버전정보가 비어 있습니다.". Using a single space rather than an empty string makes sure whitespace counts as blank. These rows also show that both checks run before any password or connection is needed.

For the listing failure I add a test with the ScriptedFtpServer fault "dead-pasv:1". It builds a published set with the marker, adds one archive, and records the server tree. It then publishes with the password on standard input. The test expects exit 1. Standard error must be exactly the folder-listing message, the download folder path on its own line, a blank line, and "오류번호: 12029". The GUI box uses \r\n line breaks, so the command presumably turns them into \n. The test also checks the last log line: it should be the "[ERR]" form with the folder and the error number in parentheses.

Finally, the test compares the server tree before and after, so a failed listing is shown to touch nothing. The download folder is the one named because it is now listed first. If the server cannot be started, the test skips instead of failing.